When the sample frame area is set, the template-update record the library keeps does not pick up the value, so the update sample has a stale or empty image area. Setting the area should reach that record whenever the library holds one. When the library is not set up, the area must still be kept so the getter returns it.

Today VxSetSampleFrameArea only stores the value in gSampleFrameArea, which VxSampleFrameArea returns. The template-update record behind gVeltTempupdateInfor has its own imageArea field, and the setter never writes to it. Anything that reads the update sample therefore misses the area the front end last reported. I would rather have the setter write to both than have readers go back to the global, because the update record is what gets carried along with the sample. The setter's file has to include the template store header to see gVeltTempupdateInfor.

The record is absent after VxFreeAlgorithm, so the write must be skipped when the pointer is null while the global is still updated. The test sets 73 through a scoped setting and expects it in both the record and the getter. It then frees the algorithm, sets 41, and expects the getter to return 41 with no crash. The test goes in the store tests, and it also pulls in the subtemplate builder support header.